The main window is still carrying wiring that belongs with the menu table. It hooks up the File and Edit items, plus font and word wrap, to the matching page commands by hand. It also does its own search to find a menu action by object name. The window is already large, so adding or renaming a menu item means editing two places that can drift apart. The menu layout module should own the connection from each page-command item to the command of the same name, and the name lookup, so the window only asks for them. What users see must not change.

Today `TForm1::action` walks `menulayout::allActions(m_actions)` and returns the first action whose `objectName()` matches, or nullptr. I move that loop into the menu layout module as a lookup over the same list and in the same order, so the first-match behaviour stays the same. The window's connections from items such as `new1`, `save1`, `cut1`, `find1` and `WordWrap1` to the `PageCommands` slots probably sit in the window's constructor or a helper there. I still need to find them and delete them. If they stay, each item fires its command twice.

I keep a small table in the layout file next to `ContextMenuRows` and `ToolBarRows`. Each row pairs a `MainActions` member pointer with a `PageCommands` member-function pointer. One loop then connects `QAction::triggered` to each command. I don't add a slot field to the existing `Row` entries. The menus are built before the page commands exist, and `build()` shouldn't need to know about them. A separate connect step that takes the commands object keeps those two stages apart.

Only commands that take no arguments go in the table. `triggered(bool)` can connect to a slot with no parameters. Только чтение needs its tick, so the window keeps connecting that one itself, and I note this next to the table. The header needs a forward declaration of `PageCommands`, and the source file needs the include. A test should trigger each listed action once and check that exactly one matching command runs. It should also check that Только чтение is not connected twice. For the lookup, a test should get the right action for a known object name and nullptr for an unknown one.